The program can only learn the data folder as it stands after $QUILLFAST_HOME is applied. Code that needs the user's ordinary application data folder has no way to ask for it. Setting up folders is also too coarse. Making a folder either works or fails with no reason given, and it always makes every missing folder above it. If a data folder sits on a stick that is not plugged in, it can end up quietly made on the local disk. Callers need to make folders and check that they can write in them, and to learn the exact reason when they cannot.

Today DataDirectory returns the $QUILLFAST_HOME folder when one is set, and otherwise the writable AppDataLocation with a trailing slash. PrivateKeyDirectory builds that same AppDataLocation string itself when no override is set. I want the default folder to have its own function. DataDirectory can fall back to it, PrivateKeyDirectory can return it, and other code can ask for the user's folder even while $QUILLFAST_HOME points somewhere else.

For making folders, QDir::mkpath does not fit. It returns only a bool, and it always makes the parents. I want a call that returns 0 or an errno, and that makes the folders above only when asked to. Without that, a missing parent gives ENOENT instead of a tree on the local disk. I clean the absolute path, and when parents are wanted I recurse on the parent until the parent equals the path, which happens at the root. Then I call mkdir with 0777 and let the umask narrow it. If mkdir fails I stat the path before trusting errno. A read-only disk reports EROFS even where the folder already exists, so a folder that is there counts as success. Something other than a folder gives ENOTDIR, and otherwise I return the saved errno. The write check stats the folder, requires a directory, and then uses faccessat with AT_EACCESS for W_OK|X_OK, so the answer is for the effective user rather than the real one.

Which callers should switch to these functions still needs a look; the download and lock code are probably among them. Tests should cover several cases. A missing parent without withParents must give ENOENT and leave nothing made. With withParents the whole chain must be made. A folder that already exists gives 0, and a plain file in the way gives ENOTDIR. A folder made read-only gives EACCES from the write check, though that check is unreliable when the tests run as root.